When a randomized test start draws the unique deterministic allocator, the host reserves the full default range at its fixed address. Under wine that costs about 16 GiB resident in bookkeeping. Tests need a way to make hosts use a small range placed anywhere, so those runs stay cheap.

Today every host's m_DeterministicBase and m_DeterministicSize start at DeterministicAllocator::DefaultBase and DefaultSize. The only way to change them is the per-instance setter. A randomized start can pick the unique deterministic allocator before a test ever has a chance to call that setter. The header comment puts the real range at 64 TiB and says wine spends a byte of bookkeeping per page on it. So tests need to change the default that new hosts start from, not one particular host. I'll keep that default at file scope and have the member initializers read it. I store it as constinit uintptr_t and uint64_t, not as a void*. That way it is set at constant initialization, before any constructor runs, and the reinterpret_cast to a pointer happens only when the default is read. This is only meant to be set on the main thread while no host is being built, so plain globals are enough.

Other code needs matching changes. The shared test fixture should set a 1 GiB range with a null base (meaning anywhere) in SetUp. There should also be a test that checks the default size equals the test size. That test should start with seed 2, which draws the unique allocator, then check that the log has no fallback error and that the chosen allocator really is a DeterministicAllocator.